The TFART articles window exposes its widget pointers (search box, search button, tab pager, list grid, photo label and buttons, import wizard) as public members. Outside code can reach into and depend on them. The window's internals should be private. Tests and benchmarks should still be able to drive the window by widget name.

Right now TFART declares SpeedButton2, SpeedButton3, Ebusca, Btn_buscar, pager, DBGrid1, img, BTN_FOTO, SpeedButton1 and QImp in its public section, next to the real interface: the constructor, Btn_buscarClick, cargarFoto, records() and the navigator. Anything can poke those raw pointers, so the window's layout is effectively part of its API. I'll move the block into the private section beside BTN_FOTOClick and showPhoto. I'm leaving the methods alone, since the tests still call Btn_buscarClick and cargarFoto directly.

Every outside use of those members has to switch to finding the widget by objectName. The article tests use windowdriver::child<T>(&w, "name"), and the benchmarks use findChild. This only works if each widget has an objectName that matches its old member name ("pager", "DBGrid1", "Ebusca", "img", "Btn_buscar", "SpeedButton1"). I still need to confirm that the constructor sets those names. I'll also check the rest of the project for other direct accesses. The existing tests already exercise each lookup, so they pin down that every name resolves and that behaviour is unchanged.